A counterfeit card that wraps around overwrites its own file-system header during a check, and the scanner then reads it as a different card or as none, which loses its session. A mounted card should keep the identity it was mounted with until its mount goes away. The test fixture needs to be able to simulate an unmount and a remount that reuses the old mount id, so that behaviour can be tested.

The test fixture's mountAt only appends an entry to the mount table. It always takes a fresh id from nextMountId_, and there is no way to take a mount out again. The scanner tests for mount identities need two things it cannot do. One is to drop the mount at a place so a scan sees it gone. The other is to mount again under an id the kernel has reused, because identities keyed on the mount id must not carry over to the next mount just because the number matches. I am adding an optional mountId to mountAt, where 0 means take the next fresh id, so existing callers are unaffected. I am also adding unmount(mountPoint), which rewrites mountinfo without the lines that hold that escaped mount point.

Matching on the mount point wrapped in spaces keeps "/media/card" from also matching "/media/card2". The test should cover these cases in order: the header is overwritten under the same mount, the header becomes unreadable, the card is unmounted and the scan comes back empty, and then it is remounted with id 100, after which the new identity is read.